The aligner tests treat every scanner's clock as running at exactly wall-clock speed, and they never lose readings while a stream is being held back. Real devices drift by some parts per million. Over a long recording, that moves when their readings arrive by a large fraction of a second. A device buffer can also overflow during a hold, so the next delivery carries only fresh readings. I want scenarios that cover both cases. Drift should not be taken for a clock step, a real step at the end of a long drifting run should still be seen at its full size, and a held-then-lost stream should still pair every row with one instant.

Right now `runScenario` hands a sample over once `firstReadingAt + sampledAt * 1000` reaches `nextRound`. Each device reading therefore lands in the log exactly when its own stamp says, in wall-clock terms. The only ways the simulation disturbs timing are holds, silences and the explicit steps built with `stepping`. Gradual drift between a device clock and the wall clock is never exercised, even though over an hour it adds up to a noticeable shift in arrival time. The aligner probably has some notion of what a step looks like, and nothing yet checks that slow drift stays below it.

I'm adding a per-stream `ppmFast` to `Stream`, defaulting to 0. The delivery check maps each sample's device time to wall time by dividing by `1 + ppmFast * 1e-6`. A fast clock reaches a given stamp sooner in real time, so its readings arrive earlier. A slow clock's readings arrive later. The reading's `timestampMs` stays the device stamp, because the aligner really receives that. Only when the reading arrives changes. I could fake drift as a chain of tiny steps, but that would blur exactly the line between drift and a step that the test is meant to draw. Modelling the clock rate directly keeps the two separate.

At the default of 0 the mapping reduces to the old product. It now goes through a double and back to `long long`. The values fit well inside a double's exact integer range even for a 3000 s run, so existing scenarios should keep their timing. For the drift case I pick 200 ppm fast on S1 and 200 ppm slow on S2 over 3000 s. That moves arrivals by about 0.6 s each way, which is over half a second. S2 also steps +1500 ms at 2990 s, so the step has to be recognised at its true size against a baseline that has drifted. An hour-long run at 10 Hz is costly, so that case gets 3 random runs instead of 20.

For buffer loss I combine holding with silence. One case is the existing `held` stream with readings from 2500 ms for 1500 ms lost. The case name calls that the last 1.5 s of a 2 s hold. I run it at 100 Hz with 3 streams and at 1 kHz with 8. A second variant, run at 100 Hz on S1 of 3, holds from 1 s for 3 s and loses from 1200 ms for 2800 ms, so the loss ends exactly when the hold ends. In both, the next delivery brings fresh readings only a round after the stale ones, and that must not look like a step or split the stream.

The tests pin down that every row still pairs one instant in all of these scenarios. If the aligner currently mistakes the drift or the post-overflow jump for a step, its detection will need a look as well.